When memory runs out, kd_image_* calls do not all report it the same way. Only the encode call maps an allocation failure to the out-of-memory status. Elsewhere the failure falls through to the generic bad-argument status 2. Any image call that fails to allocate should report out-of-memory (8), so hosts can tell memory exhaustion apart from a bad argument.

Right now kd_image_encode wraps its encode step in its own try block. That block catches std::bad_alloc and returns kImageOutOfMemory. Every kd_image_* body also runs inside imageCall, which maps a KeldraException by kind and sends everything else to kImageBadArgument. An allocation failure anywhere outside that one encode block therefore shows up as a bad argument. I'd rather not copy the local catch into each entry point. I'll teach imageCall to catch std::bad_alloc and return kImageOutOfMemory, and put that clause between the KeldraException catch and the catch-all. The encode-specific try/catch then becomes redundant, so I'll drop it and move the <new> include into the guard's header.

The ordering matters for edge cases. Other std exceptions such as std::length_error still have to come out as status 2, and a KeldraException still maps by its kind. A test should call imageCall directly and check three things. A thrown bad_alloc gives KD_IMAGE_ENOMEM. A length_error gives KD_IMAGE_EARG. A kd::base::fail with ekUnsupported gives KD_IMAGE_EUNSUPPORTED.